The monthly expected totals for recurring items walk every occurrence from an item's next date onward, one step at a time. For a day-based item that is years overdue, that means thousands of steps that all fall before the month and count nothing. Totals should come out the same, but an old overdue daily or weekly item should not cost a long walk through past dates.

Today AddItemOccurrences starts d at the whole day of tnext. It advances with NextOccurrence until d passes the month's last day or the item's end, and it only adds inflow and outflow once d is on or after first. Everything before the month is wasted work. For daily, weekly, bi-weekly and six-weekly kinds the step is a fixed number of days, so I can jump directly to the first occurrence on or after first: add ceil((first − d)/step) × step to d. The kind table already holds those day counts, so I expose them as ScheduleDayStep, which returns 0 for non-day kinds. Month and semi-monthly kinds still walk, and the loop-bound comment should now say so. I only jump when d < first and IsValidDateValue(d) holds. The end check stays in the loop condition, so an item that ended before the month still adds nothing.

The tests should pin down that the jump lands where the walk would. A bi-weekly item from 3 November counts two March dates. A six-weekly item whose cadence misses March counts zero. An overdue weekly item ending on the 10th stops there. An overdue daily item that ended on 29 February adds nothing.